The main window talks to the pedal hardware directly. Opening an effect grabs the connection itself, writes the raw "0500" bytes to the device link and pauses on its own pacer. The note-cut window does the same kind of thing. Window code should not know how messages are framed, purged or paced, and driver failures or a lost pedal are never reported back. Pedal traffic should go through one shared procedures layer, and these windows should only react to what comes back.

In btnOpenEffectClick the code opens a Connection::Exchange and returns if the exchange is refused. It puts the hex text "0500" into the DeviceLink, purges, writes 2 bytes, and disables btnOpenEffect while the pacer pauses for OpenEffectPauseMs. Then it re-enables the button and loads the effect_list resource. The return values of the purge and the write are ignored, so a failed write or a lost pedal goes unnoticed. The click handler for an effect also reads m_context.connection.isConnected directly. I want both handled by the PedalProcedures object that the context provides. That object already wraps sendMessage, which returns Done, DriverFailed or Disconnected. Its isConnected forwards to the connection.

I'll replace the body with a call to askRunningEffect and return only when the outcome kind is Busy. That keeps the current early return when an exchange is already running. The other outcomes still let the effect list load, because the pedal's answer was never read anyway. I need to check that askRunningEffect takes the exchange, purges and pauses the same way the old code did. Since the call blocks during the pause, disabling the button around it probably serves no purpose here; busyChanged is what marks commands unavailable. After this, the device includes, the pause constant and possibly DebugLog go from this file. A test should pin down that the Busy outcome skips loading the effect list, and that a Done or a failed outcome still loads it.